Today a booking that fails is counted as settled, even when its record never reaches the reject file. Rejects also sit in memory until 64 KiB gather. So a full disk or a crash can silently lose them. Rejects must be on disk before a booking counts as done. A run that cannot store one should stop there, so the next run retries it.

Right now RejectFile::Add appends the record to pending_ and flushes only once pending_ reaches kPendingLimit. It returns nothing, so callers cannot tell whether the record was stored. The callers count not_written first and keep going. When the reject write fails, the checkpoint may already be past that booking, so a rerun skips it and its reject is gone. The no-dialect path never touches the database, so nothing but kPendingLimit forces a flush there.

I'll make Add flush on every call and return whether the record is still good, meaning !failed_. That costs one write per record, which I accept in exchange for knowing each one is stored. The limit and its namespace go away. A smaller buffer would still leave a window. Callers then stop the run before the booking when Add returns false, setting cut_off in the no-dialect loop. The checkpoint side changes to match: it also stops without a record instead of going on as unrecoverable. Tests should cover a full disk that fails partway through a reject. They should check that whole records remain, that the run halts before the booking, and that a rerun picks it up.